When the log pane is taken away by Copy All or Save, the lines leave the window exactly as they were shown, so the rcon password and any login digest go with them. The audit log file already blots these out, but the pane's copy and save do not. The text that leaves the window through the clipboard or a file should be blotted the same way as the audit log, so that sharing or saving the log cannot carry the secret along.

At present `linesOf` takes the log pane's plain text, splits it on newlines and turns each line into bytes with `toBytes`. It does nothing else. `createTakeAwayActions` hands that lambda to `addTakeAwayActions` for `logView_`, and the copy and save actions probably both draw on it, so whatever the pane shows leaves the window unchanged. The audit log is blotted elsewhere. The test already expects the file to show " the rcon password is ********" and to contain no "secret". The clipboard and save paths were simply never given the same treatment.

I could blot the text where the pane gets it, but the pane should keep showing what it shows. So I run each line through `secrets::blotSecrets` inside `linesOf`, with the password passed in. That is the same routine the audit log probably uses, which keeps the two outputs in step. The password has to be read when the action fires, not when the action is built, because the user can edit `passwordEdit_` at any time. So the lambda calls `toBytes(passwordEdit_->text())` each time it runs. That needs the `core/secrets.h` and `QLineEdit` includes. An empty password is worth a look: I still need to check that `blotSecrets` handles it without masking everything, and that digests are caught even then.

The test should trigger `logViewCopyAllAction` after the same session that produced the audit file. It should then check that the clipboard holds "the rcon password is ********" and no "secret". That pins the clipboard path to the same blotting as the file.